The C++ sources are formatted inconsistently. Lines wrap at a narrow width even when a call would read better on one line. Include lists are split into hand-made groups whose order varies from file to file, and `case` labels sit flush with their `switch`. This makes the style hard to keep and causes noise in reviews.

I want one project-wide style applied everywhere, including the audio, speech and test files. That style should use a wider line length, a single alphabetically sorted include block per section, and indented `case` labels. Behaviour must not change.

In this file, which drives eSpeak synthesis into an OpenAL source, several statements are broken over two or three lines only to stay under a narrow column limit. Examples are the `NowNs` body, the `alBufferData` call in `QueueSamples`, the volume `espeak_SetParameter` and `espeak_Synth` calls in `Synthesize`, the `alDeleteBuffers` guard in `ShutdownEspeakEngine`, and the `alGetProcAddress` cast in `EspeakDeviceLatency_s`. The includes are in three blank-line-separated groups: OpenAL plus the espeak-ng header, then Qt, then the standard library. Other files do the same with gtest, libspeechd, POSIX and pipewire headers. Some of them also mix orders by hand, such as `<mutex>` before `<cstring>`, or `runtime/SharedFlags.h` ahead of the platform headers.

The real problem is that the formatting rules and the code have drifted apart. I don't want to hand-tune individual lines. I want the wider column limit, the single sorted include block and the indented `case` labels applied uniformly, so the formatter itself becomes the source of truth and later edits stay quiet. I considered keeping include categories by regrouping system, Qt and project headers. A plain case-sensitive sort within each blank-line-delimited block is simpler and predictable.

Under that sort, `AL/...` stays ahead of `QCoreApplication` because `A` sorts before `Q`. `espeak-ng/speak_lib.h` lands between `<deque>` and `<mutex>`, and `<poll.h>`, `<unistd.h>` and `<libspeechd.h>` mix into the standard headers elsewhere. Quoted project headers stay in their own block, now sorted, so `runtime/SharedFlags.h` moves after the platform headers. In the test file, `tests/fakes/QtWait.h` joins that block.

The main risk is order-dependent headers. `AL/alext.h` still follows `AL/al.h` and `AL/alc.h`, which it relies on. I still need to check that nothing else relied on coming first: the pipewire and spa headers, `<strings.h>`, and the `<cerrno>` include, which carries a comment about `program_invocation_short_name`. Any header that needs a feature macro or a predecessor would break the build, not behaviour. So a clean compile on every target is the real check.

Everything else is whitespace. Joined calls keep identical arguments, and the `.count()` continuation in `NowNs` stays on its own line because the joined expression still doesn't fit with it. Trailing blank lines at file ends go away, and trailing comments in `SpeechdLink` get realigned. The `switch` statements in `InterfaceLanguage` and `ServiceLanguage` only gain indentation. I apply the same pass to the eSpeak engine, its test, the PipeWire output and the speechd voice together, so no file is left in the old style. Any other sources the formatter touches need to be included in the same pass.

No new test pins this down, because the semantics are unchanged. The existing suite, including the eSpeak engine tests that measure real-rate playback through OpenAL's null output, should pass unchanged after a full build. Beyond that, running the formatter again over the tree should produce no further edits. That idempotence check is what I want to keep in place, so the style doesn't drift again.